If a reload sets the action time-out to zero after a timed-out action has already been sent SIGTERM, a child that ignores SIGTERM is never sent SIGKILL. It keeps its action slot for ever. Once the termination has begun, it should always be finished.

Today action_check_timeouts returns at once when ctx->action_timeout is 0 or less, before it walks the queue. The loop has two jobs. For a running action not yet terminated (qa.terminated < 0), it checks the elapsed time against the time-out and sends SIGTERM. For one already terminated, it escalates to SIGKILL after the kill grace. The early return skips both jobs. So a reload that removes the time-out between SIGTERM and the grace deadline strands the child, and its slot stays taken until it exits on its own, which may be never.

The fix is to move the "no time-out" check into the not-yet-terminated branch. Without a time-out nothing new gets ended, but the SIGKILL path runs whatever the time-out is. Reading monotonic_seconds on every call is a small cost. The header comment should say the SIGKILL comes whatever the time-out is by then. The existing real-child test should be parameterised to drop the time-out to 0 after the SIGTERM, and it should still expect the kill and the reaped status.